A `--sweep` runs every point one after another on a single thread, so long sweeps are slow even on machines with many cores. I want the sweep's points calculated in parallel, with a `--jobs N` choice that defaults to all cores. The CSV rows must be identical and in the same order for any N. Sweeps should be scriptable and reproducible, and the sweep should be usable outside the command-line tool too.

Right now `RunSweep` binds the options once and overwrites the swept field's text in place for each index. Each point calls `Calculate` with a `MessageRecorder`, joins the recorded messages with spaces into the message column, and streams each row as it goes. Two things keep this serial. The one `fields` object is mutated between points. The calculation also leans on shared startup state: the command sets it up through `SetStartupState` and `Module1.Store`/`FluidNo`. Because `Calculate` now takes a `CalculationSetup` and returns its message in `outcome.message`, I can give each point its own copy of the fields and run the points concurrently. The sweep loop itself moves into a core header as a template over `ParallelChunks`. `SweepRange::Value` moves with it and gains a logarithmic mode, so this file loses its definition.

What stays here is `WriteSweep`. It takes the setup and `jobs`, writes the header, maps each outcome to a CSV row, and writes chunks as they arrive. `ParallelChunks` hands chunks back in order, so the output does not depend on the thread count. `CsvTable` needs options bound to a mutable `ProblemFields`, so I bind a local copy just for the column names. Each value is typed into the field as the shortest text that reads back to the same double. That keeps the first and last points exactly START and STOP. `FindOption` now also accepts the field's own name. Tests should check that the sweep output is byte-identical for `--jobs 1` and a larger N, that the ends are exact, and that the refused/message column still fills in.